The clipboard-file reader tests lean on netpbm: one suite builds BMPs with `ppmtobmp` through a shell command and skips itself when the tool is missing. On machines without netpbm, including most CI images, nothing checks what the reader outputs beyond the pixel-data offset. The tests should run everywhere with no external tools or shell. They should also pin down the whole BMP the reader produces from a CF_DIB entry: the file size in the header and the DIB bytes that follow it, for every header depth and compression already covered.

Right now two things exercise the CF_DIB path. The first is `ClpDepth`, run for depths 1, 4, 8 and 24. It writes a PPM, runs `ppmtobmp -bpp N` with shell redirection and `2>/dev/null`, and loads the result into a `TBitmap`. It strips the 14-byte file header with `WithoutFileHeader` and wraps what is left as the entry with format id 8, behind a text entry and a format-2 entry. It then compares the picture that `Load` decodes against the one from the BMP, and compares the size, the size field and the offset field of `TSCLIPDIB`'s output against the BMP. The second is `PixelOffsetCountsTableAndMasks`, which builds its own DIBs for several bpp/compression pairs and checks only the offset at byte 10.

The weak point is the dependency. `testsupport::HaveTool` makes the suite skip without failing, so on most machines the size field and the byte layout are never checked. The shell command with its redirection is also tied to a POSIX shell. I would rather have the same guarantees come from DIBs the test builds itself.

The table-driven test already builds such DIBs and runs each through `ClipboardFile` and `TSCLIPDIB`. So I can extend it rather than build new netpbm-free images for every depth. For each case I add two checks. The 32-bit value at offset 2 must equal `14 + dib.size()`. The output from byte 14 to the end must equal the DIB byte for byte. Together with the offset check this says the output is exactly a 14-byte file header followed by the DIB unchanged. That is stronger than the old size-equality check and does not depend on how an outside encoder lays out its files. I use `Output().Bytes()` for the range compare and keep `Memory()` for the field reads, matching the existing line.

That leaves the netpbm suite with nothing unique to check, so I delete it along with its helpers, `WithoutFileHeader` and `ExpectSamePicture`. One thing is lost: the check that `Load` into a `TSClpDIBitmap` decodes the same picture as `TBitmap` does from the matching BMP. The reader now provably produces header-plus-DIB, so decoding is probably covered by `TBitmap`'s own tests. Still, I should look at whether anything else calls `Load` in this file. The comment above the table test also needs rewording, since it should now describe the full file rather than only the pixel offset.

Edge cases are whatever the table holds: header sizes, colour-table counts, and the masks that follow a 40-byte header under bitfield compression. Those already drive the offset expectation. The old comment noted that the DIB is the file's last entry, so the entry's data length never limits anything. The byte comparison now also catches any truncation or padding the reader might add past the DIB. `std::equal` with both end iterators fails on a length mismatch, so I do not need a separate size assertion.

I should also check whether `testsupport::HaveTool`, `Run`, `WriteFile` and `ReadFile` are still used elsewhere in the file. If they are not, their include and any build dependency here can go. The tests should then pass with no tool present and never skip.